Several screens (the "My" page, the main tools page, login, bill detail, my-profile detail) lay out at a fixed design width. On devices whose screen width differs from that, they look wrong. Each of these screens should fill the actual screen width when it loads.

Right now MyViewController::viewDidLoad calls ConViewController::viewDidLoad and then fills items_ with the order, address and other menu entries. Nothing adjusts the root view to the device, so whatever width the view was loaded with stays in place. The same gap exists in MTViewController, LoginViewController, BillDetailViewController and MyDetailViewController. I could patch frames in each controller, or push a fix into ConViewController or CurViewController. But only some subclasses of those bases probably need it, and changing a base would touch screens I haven't checked.

So I'll put the fitting logic in one place, a small shell helper, ScreenWidth::fit. Each affected controller calls it on *view() right after its base viewDidLoad, before it builds items or sets up the navigation item. That way later layout sees the corrected width. Each file also needs the new include. Tests should check that after viewDidLoad the root view's width matches the screen width on a wider and a narrower device, and that calling fit twice does nothing more.